The SSE4.1 plane path stores every edge mark as a 16-bit word (0 or 0xFFFF), and the per-column edge counts of the smoothing window as 16-bit words too. A mark only needs one bit of information, and a column count only reaches 2r+1. So the edge rows and count rows take twice the scratch memory and bandwidth they need, and the vector kernels handle half as many columns per register as they could. I want the marks and column counts held in bytes, with results unchanged for every radius and limit, including wide windows whose total counts no longer fit in a byte.

Today `VectorPlane` holds a `WorkPlane<uint16_t>`, so values and edge marks are both 16-bit. `ClassifyNext` fills border rows with `kEdgeMark` over `p.stride * 2` bytes and sets border columns to 0xFFFF. `ColumnTotals` has 16-bit counts, and `running` reuses the same type for the running sums. `ProcessPlane` lays out the edge plane and both count rows at two bytes per entry. `SmoothBand` picks either `v.running` or `v.totals` as the single set of totals in `BandRow`, and the window kernels read counts from whichever one it got.

A column count covers 2r+1 rows, so it fits in a byte as long as r stays small enough. I should probably check where r is bounded to be sure it never gets near 128. A window count sums 2r+1 columns, so it holds up to (2r+1)² marks. That stays within a byte only for small radii: at r = 7 it is 225. The running sums along a row grow with the row width, so they must stay 16-bit. So the plan is byte edge marks (0 or 0xFF), byte column counts in `ColumnTotals`, and a separate running-totals type with 16-bit counts. `BandRow` carries both sets, plus the `running` flag that says which one to read.

I don't want to make the counts bytes everywhere and clamp. That would change results whenever a wide window is compared against `limit`, which is a uint16_t and can exceed 255. Instead, in `SmoothBand`, running sums become mandatory above the byte-count radius, whatever `kernels.runningSumsFrom` says. Direct window summation in bytes is then only ever used where it cannot overflow. Keeping both totals in `BandRow`, rather than swapping one pointer as today, is needed because the types now differ.

The layout follows from this. The edge plane is allocated at one byte per entry. The totals count row is one byte, while the running count row stays two bytes. Fills change accordingly: the padded totals counts are cleared over `padded` bytes, and the edge fills in `ClassifyNext` cover `p.stride` and `p.stride - v.columns` bytes instead of doubled sizes. The border-column mark becomes `kEdgeMark` rather than a literal 0xFFFF. `kEdgeMark` is presumably already a byte value, since `FillBlocksVec` writes it bytewise, but I should check that. The first window slides against `zeroRow` as the leaving row. That row is zeroed over `v.columns * 2` bytes, so reading it as bytes covers the leaving edges with room to spare, and it needs no new buffer. The `WorkPlane` constructor now takes a byte edge pointer. `ClassifyRow`, `SlideWindow`, `RunningSums` and their vector versions all change signature, and the vector classify can store its byte mask directly instead of widening it.

The edge cases are the full-edge window at the largest byte radius, which must give exactly 225 and not wrap. Column counts must not wrap when a row enters and leaves in the same step; with byte arithmetic that is fine modulo 256 as long as the true value is in range. Border rows and the padding past `v.columns` must still read as marks. The margins of both the byte and 16-bit count rows must read as zero.

Tests should compare the SSE4.1 output, both the 16-bit plane and the debug map, against the scalar path. They should cover radii just below, at and above the byte-count limit and around `runningSumsFrom`, on frames that are all edges, all flat and mixed. They should also use `limit` values around 225 and 255 and above, and widths that leave padding in the last block.